Include paths across the project are inconsistent. Some headers are included relative to a core directory, and others through ad hoc roots like "common/", "linux/", "fake/", or bare names like "manager_cli.h". Wrapping also differs from file to file, with some lines running past the column limit. We want every include to be fully qualified from one source root and the code uniformly formatted, so files are easier to find and builds don't depend on several include directories.

In this file, the own-header include is "common/ini_file.h", which only resolves if the core directory is on the include path. The code around it has lines past the wrapping limit, the std::from_chars call in ParseProfileInteger and the ReadValue signature, as well as a one-line Store body. The same include pattern shows up in the lock, settings, Linux lockdown and console files, so this is a project-wide move to root-qualified paths like "core/common/...", "platform/linux/..." and "gui/console/...". Changing the paths in only one file would break the others once the extra include directories are dropped, so every includer of ini_file.h and its siblings has to move together. The test that pulls in the fake helpers also needs updating, to "platform/fake/...".

The rest of the edit is formatting only, done in the style of the formatter's output. It breaks at the column limit, expands single-line function bodies, and sorts includes. It changes no behaviour, so ParseProfileInteger's handling of sign, base and overflow stays as it is. The check is that everything still compiles with only the source root on the include path and that the existing INI tests pass unchanged. The build's include-directory settings still need a look.